The OpenCL Shuffle layer never runs on the device today. It always falls back to the CPU computation, so a network that keeps its tensors as device images has to leave the device at every channel shuffle. For the common group counts, Shuffle should run on the device and keep the data there. Any other case should still run on the CPU.

Today the cl::Shuffle class only inherits simd::Shuffle and Base. The header comment says kernel choice is still to come, so the layer never leaves the host. Its neighbours (Softmax, Concat, Split, Slice and others) are getting the same shape at the same time. I follow that pattern rather than invent a new one. The class declares overrides of reshape and run plus a private prepare. reshape first stays on the host and runs the simd reshape. It then tries prepare and falls back to the host if prepare fails. run dispatches to run_device only when on_device is set.

prepare works in half images. It refuses several cases: a batch other than 1, host u8 input, an output channel count that is not a multiple of 8, and sizes that fail ShortsFit or ImageFits. It picks "shuffle_half" when groups equals c / 2 and "shuffle_2" when groups is 2. Any other count returns false. The global size is c / 4 by w by h. A test should check that both kernels match the CPU result. It should also check the fallback for other group counts, and for channel counts that are not a multiple of 8.